When the unpack folders are cleared and the data folder is swapped for a link partway through, the clearing can end up emptying a different tree that happens to use the same folder names. Clearing should only ever act on the updater's own unpack root, the one reached through the folders already opened on the way down. Whatever the path now leads to must be left untouched, so that another user's or another location's files never get emptied.

ClearUnpackFolders walks down to the unpack root with OpenFolder, one name at a time. After the updater folder is opened, I suspect some step reaches the unpack root by its full path again rather than relative to the folder already held. If the data folder is renamed and a link to a look-alike tree is put in its place at that moment, the path resolves into that tree. The clearing would then empty its updater/uncompress/100 and leave the real unpack root alone. The fix is to carry the opened folder forward and reach uncompress and everything below it inside that handle. I prefer that to checking the path again after opening it, because a check followed by a fresh path lookup still leaves a window for the swap. The other clearing steps and the log lines for deep trees or FIFOs should not have to change, but the places that rebuild paths from strings need a look.

The test pins this down with OpenFolder's step hook. When the step is for "updater", it moves the data folder aside and links V in its place, and it records whether the swap worked. The test expects V's theirs.txt to survive and the moved folder's updater/uncompress to be gone, which shows the real root was cleared. A guard object resets the hook. The sandbox is restored by removing the link and renaming the folder back.